Reading an entry's packed bytes from an open file through the host is only possible inside the payload archive code: the reader that pulls bytes in pieces from the handle, stopping after a given size, is private to that file. Other callers, such as the code that unpacks a downloaded package held in an open file, need the same thing and cannot reuse it. They may also want to read to the end of the file with no fixed size. I want one shared way to feed an open file's bytes to the entry decoders, with or without a byte limit, that the archive keeps using.

Right now the archive file defines its own EntryInput in an anonymous namespace. It holds the HalAccess, the FileHandle and a remaining count. Each read asks for at most the smaller of the requested count and what is left, returns 0 once nothing is left, calls readFully, and lowers the count by what came back. The DirectoryReader uses it as a member, and both extract and extractRaw build one with entry->packedSize after seekToEntry. Since it is file-local, any other place that decodes from an open file would have to copy it.

I am moving it next to MemoryEntryInput in the entry-decoding header and source, where the decoders already take EntryInput. The limit becomes an optional: when it is set, the behaviour is the same as today. When it is absent, each read passes the full count through and nothing is tracked, so reading goes on until readFully returns 0 at the end of the file. I am keeping seeking and closing out of the class, as the archive already handles seekToEntry itself. The header needs core/platform_file.h for FileHandle and a forward declaration of HalAccess. The source file includes hal/hal_access.h. Inside the archive, the three uses only change to the new name, with the same arguments.

The tests should check that a limited input never returns more than its limit, even when asked for more, and then returns 0. They should also check that an unlimited input returns everything up to the end of the file. A negative result from readFully has to be passed on without changing the remaining count. Existing archive extraction tests should pass unchanged.